The test UnwritableFolderReportsAndKeepsTheOldFile is skipped whenever the suite runs as root, which happens in containers and CI. Root ignores folder permissions, so the unwritable-folder save path goes unchecked there. The test should run and assert under root too.

The test writes an old settings file and removes write permission from folder_, keeping owner read and exec. It then calls SaveHomeSettings and expects a message back, with the file still holding the old bytes. Today, if geteuid() is 0 it calls GTEST_SKIP, because the superuser bypasses directory permission bits and the save would succeed. So in root-only environments this case never runs. Rather than skip, I can drop the effective uid to an unprivileged one for the duration of the save. I'll use 65534, commonly "nobody", and restore it with seteuid(0) right after. Because only the effective uid changes, the real and saved uids stay 0 and the switch back is allowed.

Ordering matters. The chmod happens while still root, since root owns the folder. The uid goes back to 0 before the permissions are restored and before the assertions run, so later fixture cleanup runs as root. An ASSERT failure on the restore aborts the test, which is acceptable. For non-root runs nothing changes. What the test should confirm under both identities is that a message comes back and the file bytes stay untouched.